The date utilities file has drifted from the project's formatting style. Several functions and branches are written as one-liners: single-line function bodies, `case` labels with the whole action on the same line, stacked `case` labels, and an `if`/`else if` chain with bodies on the condition line. Other source files, the fuzz harness and the script test fixture have the same problem, with overlong lines and an odd access-specifier indent. The code should follow the project's standard layout so diffs stay readable and an automatic formatting check passes cleanly. Behaviour must not change in any way.

This file holds the calendar date helpers: `IsLeapYear`, `DaysInMonth`, `DayOfWeek`, `DayOfYear`, `Today`, `FormatDate` with its two-character token handler, and `TimeTextToMinutes`. Functionally it seems fine. The trouble is layout. `IsLeapYear` and `DayOfYear` are each squeezed onto a single line. The token switch in `FormatDate` puts `case u'd': out += ...; return true;` all on one line and stacks `case u'1': case u'2': case u'3':` side by side. The `n` branch uses braced one-line `if`s. `TimeTextToMinutes` ends with `if (hours == 12) hours = 0; else if (hours == 24) hours = 12;` with the bodies on the condition lines. Other files have the same trouble: long initializer lists, long expressions, and a `protected:` label at the wrong indent.

I'm treating this as a pure reformat to the project's clang-format style, not a hand edit, so the result is the same everywhere. That style looks like: no short functions on a single line, no short case labels on a single line, and one case label per line. It does allow a short `if` body without braces on the same line, which is why `if (pos < 0) pos += 7;` and the `pm` check stay as they are. But an `if` that has an `else` gets its bodies broken onto their own lines. Lines are wrapped at about a 100-column limit. Initializer lists that no longer fit are laid out one element per line. Access specifiers get a two-space indent. I'd rather run the formatter across the tree than tweak this one file. Hand-formatting would drift again, and the other files need the same treatment.

The main risk is a change in meaning, so I check the sensitive spots. In the `w` and `m` switches, the stacked `case u'1'`/`u'2'`/`u'3'` labels must still fall through to the same `.left(c2 - u'0')` statement. Putting them on separate lines keeps that. Each expanded case must keep its `return true` immediately after its own append, so nothing falls through to the next label. The `case u'w'` block with its braces in the `d` switch stays as it is. In `TimeTextToMinutes`, the `else if` has to stay tied to the `hours == 12` test. Then the order still holds: add 12 for pm, then map 12 to 0 and 24 to 12. Splitting the lines doesn't change how the `else` binds, since there are no nested ifs.

Token spellings, format widths like `two` padding to 2 with '0', and the `yearText.mid(2, 2)` slices must come out byte-for-byte identical. A formatter only touches whitespace, so that holds. I'll still diff with whitespace ignored to confirm that only line breaks and indentation moved.

Other places need the same pass. The fuzz target's `values` split and `ScriptEnvironment` braced init, the render target's font key and `textExtent`, the event-drawing helpers, the `ScriptRun` accessors, and the `ScriptFixture` constructor all get rewrapped. The format config itself probably needs a look to make sure it encodes these choices.

For tests, nothing new is strictly needed, but the existing ones should pin this down. `FormatDate` tokens should be checked across all the `d`, `n`, `w`, `m` and `y` variants, including the `w1`–`w3` and `m1`–`m3` truncations. `TimeTextToMinutes` should be checked for "12:00am", "12:30pm" and an ordinary pm time. `IsLeapYear` should cover years like 1900 and 2000. The test run must stay unchanged, and a format-check run should report a clean tree.